The preview bench measures only JPEG work today: how fast a large photo appears, holding the down arrow through a thousand photos, and memory on a big list. It says nothing about phone HEIC files, which are slow to decode. I want it to report two more things. First, how soon a selected HEIC shows its own small embedded picture in the main window's pane, compared with heif-thumbnailer. Second, whether typing in the rename dialog stays responsive while HEIC decodes run at the preview workers' low priority. I also want a way to run only these HEIC measurements.

The bench now builds a 6000 x 4000 JPEG and times opening it, arrowing through photos and memory use, all through the main window on the offscreen platform with real key events. The preview now lives in a pane inside the main window. It can show a preliminary picture before the sharp one, and its decoding workers run at nice 19. None of this is measured. A phone HEIC is where both behaviours matter: the embedded thumbnail should appear long before the full decode finishes, and the full decode is heavy enough that it could starve the interface thread.

For the first measurement I use the camera sample under SORABUN_CAMERA_SAMPLES, copied once into its own folder. Seven more names are hard links to the same file, so each entry is a distinct selection without extra disk copies. For each entry after the first, I press Down, then F3 to turn the preview on, and find the pane with PreviewPaneOf on the dialog's widget. I time two points: until PaneShows reports it is no longer blank, which is the first picture, and until Settled, which is the sharp one. Then F3 again turns the preview off, so nothing carries over to the next entry. If there is no pane, the loop stops. As a reference I run heif-thumbnailer -s 512 five times through std::system. A non-zero status stops the loop, and with no successful runs the report says it is not installed.

The second measurement is key-to-paint. QTest::keyClick would deliver keys directly, and that hides queueing behind the event loop. So I post KeyPress and KeyRelease events the way the window system would. An event filter on the focused field watches for a Paint event, and I spin processEvents for at most 2000 ms per key. Keys come every 120 ms, about a typist's pace, and there are 60 of them. I report the 95th percentile, computed as the value at index ceil(n·95/100)−1 after sorting. An empty sample, for example when no focus widget is found, reports 0 instead of faulting.

The background load is a configurable number of threads, each looping LoadPreviewFile on the HEIC at kBox until told to stop. Each thread sets its own niceness with setpriority on its gettid(), because on Linux niceness applies to the thread, not the whole process. I compare two decoders at 19, which is what the workers use, two at 0, and none. The 0 case shows what the low priority buys, and the none case gives the floor. The decoders start before the main window opens and are joined after it closes. The rename dialog is opened with Return and driven by scripted_modal::Expect, which types into the focused field and then sends Escape.

Main now takes argv. The HEIC measurements run first. If the first argument is "heic", the bench removes its temporary root and exits, so these numbers can be re-run quickly without building the large JPEG. The new includes are algorithm for the sort, QElapsedTimer and QKeyEvent, sys/resource.h for setpriority, and ControlLookup.h, which probably provides WidgetOf.

Output ordering should hold: the first picture should come before the sharp one, and the nice-19 percentile should sit near the nothing-decoding reference, within one 60 Hz frame (16.7 ms), while the nice-0 case is where any regression would show.